The simulator always stores programs exactly as sent. That leaves no way to check how the tools react when the device acknowledges a store but keeps something different. I want a simulator mode, `--corrupt-store`, where every stored program comes back slightly different from what was written.

In the device header, the simulated device already has knobs for split replies, noise, going silent and a pending program change. Its ApplyStore copies the host's channel block into the program image unchanged and acknowledges it. Nothing can make a stored program differ from what the host sent, so any read-back verification in the tools can't be exercised. I'll add a CorruptStore flag with a SetCorruptStore setter next to the others. The server sets it from the option, and the usage text and argument parser learn `--corrupt-store`.

The corruption has to survive the trip back. If it pushed a value out of range, decoding might clamp it or reject it and hide the change. So I flip the low bit of Out1's delay code, which the ApplyStore code describes as ranging 0..3799. Since 3799 is odd, flipping the low bit stays within that range. This means working on a local copy of the block, not the payload span, and only for the channel equal to InputCount(). A parser test should pin the flag. A store-verify test should see the mismatch in Out1's delay.